Suggest's search for every trie node within reach of a fuzzy query walks the whole reachable trie and computes a row for each node, which is slow on large indexes. It should cut that walk short while returning exactly the same nodes, distances, depths and `above` values. A query must pay nothing for this unless it actually needs it.

Today LazyReversedTerms derives only the reversed terms, lazily under a once_flag, and swallows bad_alloc so the plain walks still serve. active_nodes always runs choose_walk, picking optimal_alignment or levenshtein, and that reports every node within reach of some prefix of the query. A tail-cut walk needs each node's path read backwards, which is a TailIndex built by index_tails. I'll keep it in the same lazy holder with its own tails_once, and add a tails_of accessor next to `of`. A separate holder would need its own sharing and lifetime plumbing. tails_of returns null where index_tails declines or memory runs out, and the index is never written to a file.

The callers must then fall back to the plain walk whenever the tail-cut walk is not available. That includes the case where tail_cut_walk reports it cannot serve. I'll keep a plain_active_nodes entry point so the benchmark and the fuzzer have a reference. The fuzzer should run both with and without swaps and pin down that the two walks return the same node order, distance, depth and `above` (parting clamped to depth−1). It should also check that both fail together with the same failure.